The record viewer lets an operator re-count a recording, but it never shows what the live session counted for that recording, so nobody can tell whether the re-count agrees with the live count. Under each channel's count, the viewer should show the report's live count and, once the whole recording has been re-counted, the difference. The re-count's own throughput curve should be drawn on the chart over the live curve, with the session outside the recording visibly set apart. Double-clicking a time on the chart should jump to the frame that holds it. This makes it quick to check a re-count and to find where the two counts part.

Today the viewer's chart draws only the live session's throughput, one area series per channel. A single click on the chart's viewport goes straight to Chart1Click, which shows the next channel. The panel shows the re-count in LabeledEdit1..4. The report read in loadFile goes straight into openRecording as a temporary, so its live Counters never reach the window. There is nothing to compare against, and the chart has no link to frames.

I'll keep the comparison logic out of the window in a separate comparison object (records/live_comparison.h). It will follow the engine through the listener hook in RecountContext. The older fish sink becomes a listener that is also told of restarts and of lines counted. With that hook the comparison can build a per-minute re-count curve, can tell a whole re-count from a partial one, and can map between lines, times and frames. The window only hands it the recording's TotalLines, StartTime, the channel count and the live counters, and then renders what it reports. That is why loadFile must keep the report it reads: after a successful open it copies each channel's Counters into an array of optionals. A channel the report leaves without Counters gets no live label. I could compute differences in the window from ViewerCounts. But only the listener knows whether the count actually ran from the first line to the last, so I ask the comparison for the difference and pass it the current ViewerCount.

On the chart I add a line series for the re-count in its own colour. The live count and the re-count are told apart by a small HTML legend label, which the event filter keeps in the top-right corner on resize. The x axis must now cover the recording itself even where the session has no live points. So I widen minX/maxX to the recording's first and last time, and I lay two translucent white areas over the session before and after the recording. When no live points exist, the range is just the recording. showComparison refreshes the labels and the curve, and raises the y axis max if the re-count peaks higher. It runs from refresh and from showSeries, so switching channel redraws the curve for that channel.

A double-click means a real single click can't act at once, or every double-click would first flip the channel. A single-shot timer at the application's double-click interval calls Chart1Click when it fires. A double-click stops the timer, maps the viewport position through scene and chart coordinates to a value on series_[0], converts it back to days, and calls Chart1DblClick. That asks the comparison for the frame at that time. A time outside the recording gives none and nothing happens. Otherwise the engine jumps to the frame, then refresh and reportDamage follow.

I also want to open a file without the dialog in the way "View Record" does. So I split the steps before the dialog into beginOpen and add openRecordFile. It first checks regularFileProblem and reports it with the same message text as loadFile, which I factor into one helper.

Tests should pin down that the live labels show "Live N" from the report and stay empty for channels without counters. After a whole autocount a label should show "Difference +k", or "Difference 0" where the counts agree. The chart curve should match the comparison's curve for the channel shown, also after Chart1Click. A double-click should land on the middle frame and on the frame after it, re-count that frame afresh, and drop the difference. A time past the recording's end should leave the current frame unchanged.